When a preview opens, the zoom always jumps to page width as soon as the first page arrives. Any zoom the user picks before the page is there, such as "fit whole page" or a kept percentage, is thrown away, and picking "to fit" or "to width" while no page exists does nothing at all. The preview should keep the zoom the user chose and apply it to the first page once it arrives, falling back to page width only when nothing else was chosen.

Today zoomToFit and zoomToWidth read pagePixels() and simply return when the page has no size yet, so they never record the state the user asked for. Then pagesAvailable, on the first page that can be loaded, calls zoomToWidth unconditionally. So a choice made while the report is still rendering is either dropped silently or overwritten. resizeEvent already holds the right logic: it re-runs zoomToFit or zoomToWidth according to state_ and then calls applySize.

I will move that logic out of resizeEvent into a public reapplyZoom, which resizeEvent then calls, and have pagesAvailable call it instead of zoomToWidth. That way the first page gets whatever state_ says: to fit, to width, or a plain zoom value that is kept. For that to work, the two zoom commands have to record their state even when there is no page yet. With no page I call setZoomValue with the current zoom_ and the requested state, so nothing is computed against a zero size, but the intent survives until a page is there. A resize before any page arrives goes through the same early-return branch, which is harmless.

The window still calls zoomToWidth in its constructor, so the default stays page width. It also gains a remembered zoom setting, which probably feeds into this. Tests should check that calling zoomToFit before any page exists leaves the state at ToFit, and that when pages arrive the zoom matches the fit calculation. They should also check that a plain zoom set beforehand is still there after the first page loads, and that the default opening is still to width.